The character file tests only exercise loading and saving through blocking file calls. Loading and saving are becoming callback-based, so that calls which answer later, as a browser's do, can be used. Every scripted failure, retry, interruption and close case therefore needs to run three ways: through the blocking calls, through asynchronous calls that answer immediately, and through asynchronous calls that answer one at a time later. In each case the result must match. It must also be reported exactly once, and only after the last file call has answered. Without this, the asynchronous path could mishandle failures unnoticed.

Today the script test runs each scripted case against a `FaultyFileAccess` for both games. It calls the blocking `loadCharacter(path, game, files)` or `saveCharacter(path, game, edited, files)`, which return an `Outcome`. From that it reads `fileError()`, and then `systemError` and `systemMessage` on the error. That return type is going away for `Result<Value, Failure>`. Also, a file error's system facts now sit behind an optional `system` holding a code and a message. So every check in this file has to go through the shared test helpers instead: `fileErrorOf`, which gives null for success or a refused character, and `systemCode` and `systemWords`, which give 0 or empty when there is no system failure. This affects the path, read-only and deleted-file tests as well as the script and invalid-character tests.

The real gap is that none of these cases reaches the callback form of load and save. Those take an `AsyncFileAccess`, a `FileKey` and a report callback. I could write a separate suite for the asynchronous calls, but the scripted cases are exactly the facts I want preserved. So I'll add a third parameter to the existing test instead. It is an optional answering mode: nothing means the plain calls, `AtOnce` wraps the faulty calls with `answeredAtOnce`, and `Later` uses a `LaterFileAccess` that holds each call until it is told to answer. Combining the cases with `std::nullopt`, `AtOnce` and `Later` triples the suite. The names keep the old label for the plain run and add "_AnsweredAtOnce" or "_AnsweredLater" for the others.

A small `run` template drives the asynchronous modes and collects the report into an optional result while counting reports. In the later mode it loops while `waiting()` is above zero. Before each `answerNext()` it expects no report yet, because a result that arrives while a call is still outstanding means the code stopped listening too early. After driving, it expects exactly one report, which catches both a missing report and a doubled one. If no result came at all, it returns a bare `Failure{FileError{}}` rather than crashing. The test then fails on its later expectations with a readable message.

Since the three modes share the body, the existing assertions hold them all to the same standard. A successful load must equal the plain load of the untouched file. A failure's kind, system code and "may be changed" flag must match the case. The file must be left intact where the case says it is untouched. Closing and retrying behaviour is checked the same way, so the asynchronous path is held to the same number of opens and closes and to the same retries on interruption.

One edge case is that in the at-once mode the report arrives during the start call itself. The `run` helper allows that, because it only counts afterwards. Another is that the key has to be built from the same path the plain calls use, as a `std::filesystem::path`. A third is that the save case with an edited character must go through the same `edited` value in every mode.

Beyond this file, the Windows-specific tests need the same switch to `fileErrorOf`, `systemCode` and `systemWords`. The main window is moving to a stored asynchronous file access and a busy state. The test-facts header gains the helpers and prints through them. This file also needs `<memory>`, `<optional>` and the later-answering header.